Two text-fit tests in this file each carry the same loop that checks that no visible top-level control of a window overlaps another. The copies are identical, and only one has the comment explaining what it checks. If the rule changes, for example which widgets are excluded or how a failure is reported, both copies have to be edited in step, and they can easily drift apart. I want the overlap check written once and used by both tests, so that it behaves the same in each place, is explained once, and can be reused by future tests.

Right now TheMainWindowShowsEveryTextWhole and TheWindowWithSixPanelsShowsEveryTextWhole each build a list of the window's direct children. The list holds only children that are visible and are not a QGroupBox. Each test then compares every pair in that list and expects their geometries not to intersect. On failure it prints both objectNames. The logic in the two tests is the same character for character, except that the main-window test has a comment and the six-panel test has none. Keeping it duplicated is only a maintenance risk.

I'll move the loop into a free helper that takes the window, next to the existing ExpectAllFit, and give it the comment. Each test then calls it right after ExpectAllFit. A free function with EXPECT_* fits better here than a member of the TextFit fixture. ExpectAllFit already follows this pattern, and the check needs nothing from the fixture beyond the window itself. A function returning bool and asserted in the test would lose the per-pair message naming both controls, and that message is what makes a failure useful. Using EXPECT rather than ASSERT inside the helper keeps the current behaviour of reporting every overlapping pair, not stopping at the first. It also avoids the problem that an ASSERT in a helper would return only from the helper.

The helper must keep the filter exactly as it is. It looks only at direct children, so controls inside group boxes are not compared with the box that holds them. It skips QGroupBox, because boxes legitimately contain or touch controls. It skips hidden widgets. Two adjacent widgets whose rectangles share only an edge do not count as intersecting under QRect::intersects, so that tolerance carries over unchanged. The six-panel test's later checks, that controls stay inside their group box and boxes stay inside the window, stay inline because they depend on kGamePanels.

Nothing outside this file needs to change. The tests should still pass or fail exactly as before. Running both tests, and if possible forcing an overlap once to see the failure message still names both widgets, is enough to confirm the refactor kept the behaviour.